The balance tool prints its water and tracer ledgers only year by year. Nothing checks that the basin and each subbasin also close over the whole run, so an error that builds up across year boundaries goes unseen. For runs longer than one year, the tool should also print and check a whole-run period for the water and for every tracer. The closure check for water is also a problem: a period with no precipitation, such as a few dry days at the end of a run, is held to a bound of zero. It should instead be judged against what moved in it.

Today the program steps the application, and for each ledger it closes one period per year. A trailing partial year is labelled "(to the run's end)". It then prints each period's table in mm. The water is judged by comparing the absolute residual of each period with `Limit` times that period's precipitation. The tracers are judged by `Relative()` against `Limit`. The exit code and the summary lines (one for the water and one for each tracer) all say "every year", and the file header says the same. Nothing summarises the run as a whole.

I want a run period after the yearly ones, for the basin ledgers and for every tracer's ledgers alike. I'll only add it when more than one period exists. A single year would just repeat itself. The label comes from the first four characters of the first and last period labels, which are the years, plus ", the whole run". Building it in the ledger through an `AddRunPeriod` call, rather than summing the tables here, keeps the totals and the residual computed the same way as for the yearly periods. That method probably needs adding in support/basin_ledger.h, and I still have to check that it sums the existing periods rather than re-reading state. Once it is appended to `Periods()`, the existing printing and checking loops cover it with no extra code, and the tracer check picks it up too.

The precipitation bound has a real hole. If a period has zero precipitation, for example a final stub of a few dry days, `Limit * precipitation` is zero. Any rounding in the residual then fails the run. I'll fall back to the period's `Scale`, which is what moved through the ledger in that period, when precipitation is not positive. That is the same idea the tracers already use through `Relative()`. I'll keep precipitation as the scale when it is positive so the yearly results do not change. The `!(... <= ...)` form stays, so a NaN residual still fails.

The printed messages and the header comment change to say "every year and over the run". The header also now describes the ledger as reaching the aquifer and, for the basin, the channels and reservoirs to the outlet. That matches what the ledger covers and should be checked against basin_ledger.h. Anything that parses this output, such as `make balance` or scripts around it, needs a look for the changed wording.

A test should run the example basin over more than one year. It should then assert three things: the output has a whole-run table whose label spans the first and last years, its water residual closes to 1e-9 of the run's precipitation, and every tracer's run period closes too. A one-year run should show no run period. A run ending in a stub with no rain should still exit 0.